Two things go wrong around other programs' XML files. Opening an XML document through the old-text filter entry, or under an unfamiliar extension, succeeds but still shows "Unable to read file", which looks like a failure. Worse, saving over another program's IDF file drops what Tarvex does not keep: molecules and their fit bounds, reaction lists, collected charge, data-file references. Before saving, the person should see a proper question that names exactly what would be lost and the backup the file will be kept as. Yes picks another name, No saves over it, and Cancel leaves the file untouched.

Today an XML file opened through filter entry 3 (old text) goes to the old reader first. That reader refuses it and reports "Unable to read file", and then the XML reader opens it anyway. The documents test even records this with an OldReaderRefuses flag on the {xml, 3} case. The main form test does the same for a native document copied to doc.abc: it expects the refusal message beside a successful open. Someone who sees an error next to a document that has in fact loaded can't tell what happened. The message is only honest when the open really fails.

I'd rather send an XML file opened as old text straight to the XML reader than let the old reader try and then hide its complaint. Holding messages back until the fallback finishes would also work. But it spreads conditional reporting through every reader, and it can still leak the refusal if anything else reports in between. Once the refusal is never produced, the rule is simple: "Unable to read file" appears exactly when the open fails. The expectation in the table drops to !c.Opens and the flag goes away. The {old, 2} case, where the XML reader alone is given an old text file, must still fail and still show the message. The doc.abc case in the main form test flips to expecting no refusal.

The save side is larger. By its current comment, the check that names what a save would drop covers further spectra, other programs' simulations, constraints and notes. An IDF written by another program can also carry molecules with concentration and depth bounds, a reaction list, a collected charge, a data-file reference, a beam charge state, and elements of foreign namespaces. None of these are written back, and probably none of them are named today. So the naming has to reach those elements. It also must not flag another program's document that holds only what Tarvex writes back: geometry, beam, detector, calibration, times, layers and counts. The IdfSave test needs both a clean foreign document and one with an extra foreign-namespace element, so that false alarms get caught as well as misses.

Every way of saving has to respect this: Save from the menu and toolbar, Save As, Ctrl+S, and the bus's SaveAs. The window asks and keeps a byte-for-byte backup that no later save replaces, even when the backup's usual name is already taken by another file. The bus has no one to ask, so it refuses, names what is dropped, and leaves the file alone. Tarvex's own documents behave as before.

In this documents test I want to pin down what the person actually sees, not only the message text through a fake. So I install the widget presenters, turn on MessageDlgX->ShowMessage, and catch the modal with desktoptest::WhenModal. From it I read the window title, text and standard buttons, take a screenshot, and click Cancel.

The assertions cover several points. The title is "Saving drops part of the file". The text names 2 molecules, 2 listed reactions, 1 collected charge, 1 data-file reference and 6 fit bounds, and it names the backup path mailed/run.bak.xml. The buttons are exactly Yes, No and Cancel. After Cancel, the file still holds the bytes it had before and no backup exists. The presenters are removed after FileSaveAsClick so later tests are unaffected. The file dialog fake answers with the same path on entry 2, so the question arises from saving over the foreign file, not from some other prompt.